The tests turn folder and file paths between QString and the byte strings the code keeps in more than one way. Most call QFile::encodeName and QFile::decodeName directly. One test for a non-ASCII folder calls toUtf8 instead. The tests should all use the project's single way of turning a path into bytes and back, the same one the application uses. That way a test checks the conversion the program really does. It also means a change to how paths are encoded happens in one place and not in dozens of test lines.

In the worker-window tests, a path goes from text to bytes and back in several places. `canonicalPath` wraps a `QFileInfo(...).canonicalFilePath()` in `QFile::encodeName`. The cache entry files are named with `QFile::decodeName(cacheFolder + '/' + thumbCacheEntryName(...))`, once to push their modification time back and once to check that the second visit refreshed it. The thread-comparison test gets its folder bytes from `QFile::encodeName(dir.path())`. Other tests behave the same way, and the non-ASCII folder test in the open-folder suite builds its bytes with `album.toUtf8()`. If the program's own conversion ever stops matching these calls, the tests would drift from the code they check without anyone noticing.

The project has a header for this, `platform/PathText.h`, which provides `pathBytes` (QString to QByteArray) and `pathText` (bytes to QString). I plan to include it and use those two functions in every spot that currently calls encodeName or decodeName. I prefer this over a local helper in each fixture or a shared test-only wrapper, because either of those would be one more copy of the rule. Calling the production functions means the test builds the cache entry name from exactly the bytes the thumbnail cache would use. The cache keys on `thumbCacheEntryName` of the canonical path, so if those bytes differ, the test looks up a file that does not exist and fails with a misleading message.

Some details need care. The cache folder comes from `qgetenv("XDG_CACHE_HOME")`, which is already bytes, so it stays bytes and only the joined result goes through `pathText`. On the affected lines, `QFile` and `QFileInfo` are built directly from that result. In the open-folder test, switching `toUtf8` to `pathBytes` only keeps passing on a UTF-8 system if `pathBytes` encodes that way there. I should check `PathText.h` to confirm this rather than assume it. The expectation on `window->Folder` has to use the same function, so that it still compares against the path plus a trailing slash.

The same replacement covers the drop tests, the folder-listing fixture header, the PDF writer and caption tests, and the conversion list tests, each getting the include. Nothing about behaviour is meant to change. The tests should assert exactly what they did before: entries exist, their times move past the old timestamp after a revisit, and the built and painted results match across visits. The non-ASCII folder test is the one that checks the conversion itself.